Test images built from block fields carry only the info block, with nothing in the two words of the Cortex-M vector table that precedes it. Tools that check the stack pointer and reset vector therefore see incomplete images. Each image should hold a plausible stack pointer and Thumb reset address there.

Today PutBlock writes the info block fields at nOffset, up to the zero word at nOffset + 28, and leaves everything before it untouched. On real images the vector table sits 0x100 bytes before the info block, so I want PutBlock to also write the stack pointer and reset handler at nOffset - 0x100. Because nOffset is a std::size_t, subtracting from a small offset would wrap around. Tests that place a block near the start of the buffer should simply get no vectors, so I return early when nOffset is below 0x100.

The reset address needs a sensible default so existing callers keep working. I tell boot and application blocks apart by the high byte of wType, where 3 or 4 means application. They get 0x08000121 or 0x08001121, both odd to mark Thumb code. A nonzero dwReset overrides this. BlockFields still needs dwStack and dwReset members, and callers that care must set the stack, because it is written as given. Tests should pin down the words at nOffset - 0x100, the boot versus app defaults, the override, and that offsets below 0x100 leave the buffer start unchanged.